Screens that build a question panel spell out their four choice box names one by one, even when only the numbers differ. They also set the explanation through four loose fields, and a blank text-box name quietly means "no explanation". Screens should be able to name choices by pattern and numbers, and to state outright whether an explanation exists, so panel setup stays short and clear.

Today ShowAnswerScreen::build lists text2_2 through text2_5 by hand. BankReviewScreen, ExamScreen and WrongAnswerScreen do the same with their own gaps and prefixes, such as {1, 2, 4, 5} or Text2–Text5. numberedNames can only produce 1 to 4, so it doesn't help. I'll give it a defaulted array of numbers, keeping the {1, 2, 3, 4} default so existing calls like Check%1 behave as before, and index with k from 0. The explanation is four separate fields on QuestionPanelOptions: explanationLabel, explanationCaption, explanation and explanationLocked. addQuestionPanel decides whether to show it by checking whether the box name is empty. That couples presence to a string value.

I'll group the four into a struct held in a std::optional, with locked defaulting to true. This screen passes locked = false explicitly, as it did before. addQuestionPanel then tests for the optional instead of the empty string. Every screen setting these fields has to move over, along with the test helper. The "no explanation" test row should call reset() instead of clear(). Tests should pin down that an absent explanation adds no label or box and that the tab order is unchanged.